Catalog procedures such as sp_tables, sp_columns and sp_fkeys match table, owner and column names case-insensitively, even when the current database uses a case-sensitive collation. There, T and t are distinct objects, and a pattern should match only names in the exact case.

Today like_match always folds characters, so LIKE-style matching of catalog names ignores case unconditionally. The header comment says as much: "case-insensitive". The catalog code's name_matches calls it without any knowledge of the session's database. In a database that is case_sensitive, that makes a pattern like 't%' return table T too. I want like_at to take a case-sensitivity flag and apply fold only when the flag is off. The flag has to be threaded through the recursive call that handles '%', or matching after a wildcard would silently revert to folding. Defaulting case_sensitive to false in the declaration keeps every other caller behaving exactly as before, which beats a second function.

The comparisons inside like_at that handle '_', literals and [set] ranges probably call fold already. I still need to check that ranges like [a-z] compare folded bounds consistently when cs is true. The callers pass s.db->case_sensitive, and exact matching goes through database_def::same_name. Tests should show that 'T%' fails against "tab" when the flag is set and succeeds when it is not. They should also cover a literal after '%' and a [A-Z] set under both settings.